The settings panel's editors for the plugin folders must read the settings file the same way start-up reads it. If the file points outside itself, through a DOCTYPE that names an external entity file, nothing from that file may end up in the editors. If a named pipe sits where the settings file should be, the panel must not hang waiting on it. In both cases the editors should open empty, and the file must stay untouched.

Start-up already treats the settings file warily. Its tests run the reader in a forked child with a time limit and a cap on address space, and they check pipes and links. The panel's editors are built by panel_settings, and that path probably reads and parses the file on its own. I need to check whether it goes through the same reader as start-up, probably something in SettingsDocument. If it uses a general XML parse, it may resolve a SYSTEM DTD sitting next to the file, or block on opening a FIFO. The fix is to route the panel through the same bounded, regular-file-only read that start-up uses. A second, parallel guard would only drift out of step with it.

The test should pin down two cases. In the first, an entities.dtd beside the settings file defines an entity, and VST3_Path refers to it. The three editors must stay empty, and the file's bytes must not change. In the second, the settings file is replaced by a mkfifo pipe, and the editors must again come back empty. That case would hang the test if the reader blocked on the pipe, so I need the panel's read not to wait on a pipe.